The C++ sources do not follow one formatting style. Brace placement, indentation, braced-initializer spacing, include order and line wrapping vary from file to file. The code should be brought into one consistent style so that future changes carry only real edits and reviews stay readable.

In SegmentBody the constructor ends with an empty body spread over two lines. In finalize, Step aggregates are built with no spaces inside the braces, the same style the MsgExDataBuffer tests use for their int64_t values. Other files show the same kinds of mismatch: MessageField uses two-space indentation with attached class braces, MsgExDataBuffer crowds its one-line push methods past the column limit, and includes sit out of order. The fix is to apply one formatter configuration across the tree and not hand-tune single files. In this file that means an empty body written as {} and spaces inside aggregate braces, as in Step { ... }.

The change has to be behaviour-neutral. Each Step must still carry the same four members in the same order, and alwaysReadsBytes_ must be computed the same way. It should also be checked that moving the boost include in the sequence file does not change what the file compiles against. The existing tests, such as the MsgExDataBuffer and decode-run tests, should pass unchanged and need no new tests, only their own reformatting.